A few lines in the bulletin validation tests run past the project's line-length limit, so the formatter flags this test file. One is the "1200 in group 3" case in the wrong model/cycle table. The other is the string splice in the out-of-order sections test. The file should pass the formatter with no change to what the tests check.

Two statements in this test file are too long. In RefusesAWrongModelOrCycle, the "1200 in group 3" entry is a name paired with a lambda that sets b.Extended(12).cycle to "1200". It sits on one line, while its neighbours are short enough to fit. In SectionsOutOfOrderAreFoundInTheWrongPlace, the swapped string is built from four substr pieces: the text before bkx, the khon section up to mhe, the bkx section up to khon, and everything from mhe on. The first line of that expression carries two of the pieces and runs over.

I will let the lines wrap the way the formatter would. The lambda moves to its own line under the case name. The concatenation breaks after the first two pluses, with the later pieces aligned under the first substr. I won't rename anything or pull out helper variables. That would make the change bigger and blur the fact that the behaviour stays the same. The order of the pieces and the bounds (bkx, khon, mhe) stay exactly as they are. No new test is needed, because the existing expectations, EXPECT_FALSE(Valid(swapped)) and the table of refused cases, are what must stay green.